A few entries in the usual-names table for acids and bases, plus the name loop in searchEntries, are wrapped differently from the rest of the file. Some brace initializers keep the side, canonical name and first alias list on one line and push the English aliases onto a continuation line. The ternary that picks the English or French alias list is split with a deep hanging indent. The layout should match what the project's code formatter produces, so formatting checks pass and later edits to the table show up as clean, small diffs. Behaviour must not change.

The file holds a constexpr array, kUsualNames, of UsualNames records. Each record has a side (kAcids or kBases), the French canonical entry name, a list of French aliases and a list of English aliases. Most records fit on one line. A few are too long: the monochloroethanoic acid, hydrochloric acid, ethanoate ion, hydrogencarbonate ion and carbonate ion entries. These are wrapped by hand, with several fields on the first line and the rest hanging underneath. That is not how the formatter lays out a braced list that does not fit on one line. The formatter puts each element on its own line once it breaks, so these records fail the format check and will keep showing up as noise.

The same problem appears in searchEntries. The range-for over `language == Language::English ? usual.english : usual.french` is broken after `? usual.english`, with the French branch aligned far to the right. The formatter prefers to break right after the colon of the range-for. It then keeps the whole conditional on one continuation line.

The fix is purely mechanical. I reformat the five affected records so that the side, the canonical name, the French alias list and the English alias list each sit on their own line. I also rewrap the range-for header. I leave the single-line records alone, since they already fit. The record that starts with its French alias list already on its own line keeps that layout; only the lines I touch change. I don't want to restructure the table in other ways, for example by adding trailing commas or changing the alias order. That would change the data or go beyond what the formatter asks for. It would also make the change harder to review as whitespace-only.

The edge cases are all about keeping content identical. Every string literal, including the accented ones like "acide monochloroéthanoïque" and "hydrogénocarbonate de sodium", must stay byte-for-byte the same. The empty English list on the oxochloric acid entry must stay empty, and the declared array size of 17 must still match the number of records. In the loop, the ternary must still select usual.english for English and usual.french otherwise. The `name.empty()` skip and the rank comparison must stay as they are. No other code should need to change. If there is a formatter config, it presumably already drives this layout, but I should still run the formatter over the file to confirm it produces exactly this layout and nothing else.

For tests, the existing search behaviour is what matters. A test should confirm that searching an alias still ranks the canonical entry: "vinaigre" in French and "washing soda" in English should find the matching acid or base entry. The checks should run on both sides and in both languages. That shows the reflowed records and the rewrapped loop behave exactly as before. Running the format check in CI should then show no diff for this file.